Users want to keep set lists: ordered songs drawn from any group, played one after another in the play window and kept beside the catalogue in a data-packet file of their own. That file should behave like the play-settings file. It is read only when first needed. A missing file counts as empty. A damaged one is reported once and never written over. It is saved with the catalogue only when something in it changed. Today all of that behaviour lives inside the play-settings store alone, so a second side file would have to repeat it.

Today PlaySettings does everything for its file itself. Load runs lstat on path_. If the file is missing, it builds fields_ from kColumnDefs with String fields of the listed widths and no rows. Otherwise it reads the packet with ReadDataPacket, checks the required columns, and on an EngineError keeps the message in damage_ and clears fields_ and rows_. It then maps each column to its position in at_ by a case-insensitive name match, and pads short rows out to the field count. Save writes through WriteDataPacketFile to path_. The header holds path_, loaded_, reported_, damage_, fields_, rows_ and at_, and TakeDamageReport does its report-once bookkeeping there.

The set-list store needs exactly that life cycle: lazy read, missing means empty, damaged kept apart, atomic write. Copying the Load body a second time would give two places where the damage rules can drift apart. So I am moving the generic part into a SideFile class. It takes a span of SideColumn entries (name and width) for the columns the caller needs. It exposes Path, Damage, TakeDamageReport, At(column) as a size_t position, Width, Rows and Write. The ColumnDef struct and the sameName helper leave this file, and kColumnDefs becomes an array of SideColumn. The sys/stat.h and datapacket.h includes go with them.

I am keeping the play-settings specific logic where it is: the Column enum, number's clamping, find, Set, erase, the renames, the drops, and changed_. Only the storage moves. I considered a generic row-keyed store with group and title as keys. But a set list is ordered and may repeat songs, so keying belongs to each caller and SideFile should just hand out rows. PlaySettings now holds a SideFile file_. Path, Damage and TakeDamageReport forward to it, and Row becomes SideFile::Row. SetPath still resets the whole object and then sets the path on file_. Every at_ cast turns into file_.At, rows_ into file_.Rows(), fields_.size() into file_.Width(), and Save's write becomes file_.Write(rows). Save still returns early when nothing changed or the file is damaged, and clears changed_ afterwards.

Edge cases to keep: after a damaged read the rows are empty and at_ may be incomplete. That is why every path still checks Damage() before indexing. find, Set, RenameGroup, DropGroup and Save already do this, and I must preserve it. erase has no check of its own, but it runs only after find has succeeded or from RenameGroup after its damage check. Rows shorter than the field count must still be padded, so new rows sized with Width() line up with At positions. TakeDamageReport must still call Load first so the report fires on first use.

Elsewhere, Catalogue gains a sets_ store, a Sets() accessor that sets its path lazily like Play(), and a Save in CloseTables alongside play_. Both are written before the table renames, so a failure in either changes no file. The play window learns to open a set and read a song's text from any group. The SideFile implementation itself needs the removed Load and write logic moved into it faithfully.

A test should pin down that play settings behave unchanged. A missing file yields no settings and then saves the rows that were set. A damaged file reports once, keeps Damage() set, and is never rewritten. Columns are found case-insensitively in any order. Rows shorter than the field list are padded. Set with default state on an unknown song writes nothing. The renames, moves and drops still mark changes and survive a save and reload.